Some lines in the voice/alert settings dialog code and its tests run past the project's line-length limit, so they stand out in review and do not match what the formatter would produce. Please re-wrap these over-long statements to fit the limit, matching the formatter's output, while keeping behaviour exactly as it is today.

CVoiceSetting::enableControls turns controls on or off from the checkbox states. The sound-file and choose-file controls follow playVoice. The phone number and SMS test follow phoneMessage. The QQ nickname and QQ test follow qqMessage. The webhook format, URL and test button follow webhookMessage. The logic is fine. The only problem is layout: the sound-control loop breaks its brace list in an odd spot, and the webhook loop puts its whole body on one long line. Both run past the column limit. I will break the sound list after IDC_TAKE_PROFIT_SOUND and put the webhook body on its own indented line. The control IDs, their order and the conditions stay exactly as they are.

I could fold the repeated enableItem calls into a shared list of control groups, but that would turn a layout cleanup into a behaviour change that needs its own review. So this stays whitespace only. The dialog test file has the same over-long lines: the recording senders, the kSoundControls and kChannelControls lists, setTexts, and a message-box expectation. I will re-wrap those too, so the formatter reports nothing in either file. No new test is needed. The existing dialog tests, such as CheckBoxesEnableTheirControlsAndPlayStaysEnabled, should pass unchanged, and that confirms the enable/disable behaviour is untouched.